`ProfileReport::read` takes a raw `int` descriptor and silently takes ownership of it, so callers cannot tell from the signature that the fd gets closed. The read API should state that transfer in its type, so that every call site shows plainly who owns and closes the descriptor.

Today `ProfileReport::read(int fd)` wraps the descriptor in a `kiv_support::OwnedFd` inside its own body. The header only says "taken over and closed" in a comment. Callers such as this test helper pass `::open(...)` straight in, and from the call site nothing shows that ownership moves. I am changing the parameter to `kiv_support::OwnedFd input` and dropping the internal wrap. Callers then construct the `OwnedFd` themselves, and the type records the transfer. I prefer this to keeping `int` with a better comment, because the code already relies on `OwnedFd`. Moving it into the signature costs nothing and stops a caller from closing the fd a second time by mistake.

Every caller has to change. That covers this test's `read_back`, which now wraps its `::open` result and includes "support/owned_fd.h". It also covers the CLI reader, which can test the wrapper directly for failure before moving it in, and the benchmark, the fuzzer and the memfd-based test. Whether `read` still behaves the same when `::open` returns -1 needs a check: the fd now reaches it already wrapped in an `OwnedFd`. The existing round-trip test through `read_back` should keep passing unchanged.